The main window's "show machine plots" command does nothing today, because no handler is installed for it. Users want it to open the machine-plots view. In that view, manual-entry points must open their own trend windows like any other plot. Each window has to know it is a machine plot, and its place in the view, before it loads and draws its data.

Right now installTrendCommands registers the trend toggles such as ToggleTrendGrid and ToggleAlarmLimits, but nothing for "frmMain.ShowMachinePlots". frmTrendSpecView::ShowMachinePlots needs a way to open a manual-entry trend. The trends forms probably should not depend on the manualentry module, so I will pass in an opener function from this wiring file, which already knows both sides. A direct include from the plots view would be the other choice. The opener builds a frmMETrend through TrendWindowLife::Open. Inside it, the prepare callback runs first, then setPointID, then RefreshDraw. The callback may be empty, so I check it before calling it. The lambda captures by reference, which is fine only if Open runs the setup synchronously. That still needs a look.

For prepare to mark a window through the abstract trend interface, that interface needs pure virtual setIsTrendSpectrum and setNrOrder. The concrete trend forms already have these setters, so they just gain override. The test fake has to implement them too. A test should pin down three things: the command is installed, prepare runs before setPointID, and the plot flag and order number are set before the first draw.